The loop that splits items 1..count into pieces and runs them on the worker pool, or inline without one, is hand-written again in this normals code and in several other places. The copies differ in small ways. Every caller should get one shared, identical behaviour.

Here `inPieces` computes the number of pieces of size `kGeoNormalsPiece`. It gives each piece to the pool only when there is a pool and more than one piece. Otherwise it walks the pieces one after another on the caller. The lattice deform, the geo buffer rewrite and the Jel mesh and bounds updates each carry their own version of this. Some copies cap the last piece with `std::min`, some compute the count as `size_t`, and the buffer path runs everything as one call when there is no pool. I want one `GVRunInPieces` next to `WorkerPool`, plus a `GVRunTasks` for plain per-index work. `inPieces` stays as a thin wrapper so its call sites in this file do not change.

Without a pool the body becomes a single call over 1..count instead of several back-to-back pieces. This is fine only if each body writes just its own items and keeps no per-piece state. I believe it does, but I should check every caller in this file. The piece count (count - 1) / piece + 1 needs count ≥ 1, and the early return covers zero or negative counts. A test should compare normals with and without a pool for count 0, for count exactly one piece, for one item more than that, and for an exact multiple of the piece size.